Opening a text source from a pipe copies its contents into a temporary file, but nothing checks what happens when that temporary file cannot be created. We need a test showing that the open then fails with the platform's own error code, records it in the source's error field, and leaves the source closed. That keeps the failure visible to callers and stops it from being swallowed.

The open path takes the pipe's data and writes it to a temporary file. The folder for that file probably comes from the TMP environment variable. The easiest way to force the failure is to point TMP at a folder that does not exist, run OpenTextSource against a PipeServer, and then put the old value back. If GetEnvironmentVariableW returned zero, I restore by passing nullptr, which removes the variable. I capture the result before any expectations, so TMP is restored even if an assertion fails. If the server fails to start, I use 0 for the result, and the test then fails cleanly instead of hanging. I expect ERROR_PATH_NOT_FOUND both as the return value and in source_.error, and ExpectClosed should hold.

This case exposes a problem in PipeServer's destructor. Right now it opens a client handle, joins the server thread, and only then closes the handle. In this test, the open gives up before it has read what the server is writing, so the server thread can stay blocked in its write. The join would then never return. Closing the client handle before the join breaks the pipe, so the server's write fails and the thread exits. That ordering is harmless for the existing tests, and I'll add a comment saying why the close has to come first.